While the engine is busy with long work, the window gate falls short in several places. An update check is not treated as busy work, so a mosaic run started during a check runs entirely inside it. If the check were busy work, the gate would refuse its own cancel button. The " Busy: please wait" notice is overwritten at once by the work's own status texts. A refused click can still move keyboard focus. Input-method text slips through. The paint board's scroll bars and the release that ends a pen stroke are refused. Every busy operation should be stoppable only through its own controls, with a notice that stays visible.

Today `BusyGate` admits only three things while `Engine::EngineBusy` holds. The first is the start buttons on their second click. The second is view-only input: page tabs, scroll bars, the viewer's picture and zoom, and the paint board's zoom. The third is modal dialogs. Everything else is refused, and the refusal writes " Busy: please wait" to the status panel through the plain `EngineHost`. That panel is the same one the busy work writes to, so the work's next status text replaces the notice almost immediately. The gate also has no way to admit a button that stops work it did not start. The update check's cancel is such a button, so the check cannot become busy work without locking its own cancel out.

I will give the gate a small registry of admitted cancel buttons, filled by whoever owns the button. The About window registers `CancelUpdateCheck` when it is built. I hold these as `QPointer`s because the About window can be destroyed while the gate lives, and a dangling reference must not break `Admits`. A registry fits better than hard-coding the button into the gate, because the gate should not know the About window exists. It is also fine to admit the button unconditionally, since the button is enabled only while its work runs.

For the notice, the gate now needs the Qt-specific host, because `QtEngineHost` gains `ShowNotice` and `EndNotice`. `ShowNotice` saves the covered status text. While the notice shows, `SetStatus` only updates the saved text, and `EndNotice` restores it. A single-shot `QTimer` ends the notice after a few seconds, and the notice also ends when the work ends, so it never outlives the reason for it. Elsewhere, the clicks and wheel turns themselves should be judged where the window system delivers them, at the window, so that a refused click moves no focus. Input-method events join the refused kinds, and the pen's release and the paint board's scroll bars join the admitted ones.

Tests should pin down several things. During an update check the engine must be busy. A system-level click on Create must be refused, so no result file appears, while a click on the check's own cancel must stop the download early and report the user's cancellation. A scheduled check that falls due during a run must wait and start only once the run has ended.